The reports benchmark measures the planner report two ways today: the headless tab load, and the bare selection, meaning the SQL plus building typed rows. Neither shows what a user sees when pressing the planner report's filter button in a visible window, where painting the result is part of the wait. I want a benchmark over the same seeded data and whole-year range that times that shown, painted filter action right beside the bare selection. Then we can tell how much of the felt delay is the query and how much is the UI. It should match the shown-tab benchmarks the other tabs are getting.

Right now BM_PlannerReportSelectionBare builds the planner query once from whole_year(). Each iteration runs it on a single connection kept for the whole benchmark, maps every result row with planner_row_from, and reports items processed. BM_PlannerReportLoad covers the tab headlessly. Nothing times the filter click in a shown tab. The other benchmark files are gaining the same kind of measurement through torva::bench::reload_beside_query from a shared shown_tab.h helper. It takes the state, the tab, a bare-query callable and a UI-action callable, and those benchmarks use manual time. Here I'll include that header and follow the same pattern.

To avoid writing the selection twice, I'll pull the loop body out into a bare_planner_rows(Connection&) helper. It builds the query, runs it, reserves space and maps the rows. The existing bare benchmark then calls it in its loop. It now rebuilds the query each iteration, which is a small cost next to running the statement, so the numbers should stay comparable. The new BM_PlannerReportShownLoad builds a ReportsTab on the seeded database. It sets the due-from and due-to edits to 2025-01-01 and 2025-12-31, which should probably match what whole_year() covers so both sides select the same rows; I'll check that. It then passes reload_beside_query a lambda that opens a fresh connection and calls bare_planner_rows, plus a lambda that clicks planner_filter_button(). The fresh connection per run is deliberate: the tab's load opens its own connection, so the bare side should pay that cost too.

This needs ReportsTab to expose due_from_edit, due_to_edit and planner_filter_button, which still needs a look. The benchmark is registered at 10000 rows with UseManualTime, because the helper reports the timing itself. What to check is that both sides return the same row count for the date range, and that the click actually reloads and paints the table rather than finding nothing to do.